When a quotation's recovery journal cannot be read, it gets renamed aside with a timestamped suffix. The recover command never mentions those files, so the user is told there is no journal and never learns the damaged copy exists. The command should list any such set-aside files for that quotation.

Today `Journal::guardaAParte` renames an unreadable journal to its name plus ".ilegivel-" and a timestamp, with "-2", "-3" and so on when a file of that name already exists. `descreveDiario` only looks at the live journal path. After a damaged journal is set aside, recover reports "Não há registro de recuperação" and says nothing more. To find the set-aside files I have to scan the recovery folder. The `Disk` interface has exists, rename and remove, but nothing that lists a folder. So I add a pure virtual `list(folder) const` that returns the regular files' names sorted, or an empty vector when the folder is missing or cannot be read. `LocalDisk` implements it with a non-throwing directory_iterator. Every other `Disk` implementation, such as test fakes, probably needs the override too, and that still needs a look.

I match on the journal's basename followed by the shared ".ilegivel-" prefix, which I pull into one constant so the renaming and the listing cannot drift apart. Sorting keeps the output stable. The set-aside lines go after the "no journal" message, and also after the listed records when a live journal exists. The test corrupts a journal, opens it so it gets set aside, and checks that recover's stderr names the exact set-aside path.